Only one benchmark file can hold an editor that lives across benchmarks. Its release hook is defined there and declared by hand in main. Other benchmark files need shared, preloaded editors too, and all of them must be freed before the QApplication goes away, because a widget must not outlive it.

Today the stepping benchmarks keep their loaded editor in a file-local GLoaded unique_ptr that LoadedEditor fills lazily. The same file defines ZTBenchReleaseEditors, which resets it, and main declares that function by hand. That ties the release to one file. A second file wanting its own shared editor would need a second release function, or a second definition of the same name. I would rather let the shared bench helpers own every kept editor. Each benchmark hands its editor to ZTBenchKeepEditor and gets a reference back, and ZTBenchReleaseEditors clears them all.

Both declarations go in the bench helper header, next to ZTBenchNewEditor. Main then includes that header instead of declaring the function itself. LoadedEditor can become a function-local static reference set through a lambda, so it loads once without an explicit null check. One edge case: once the editors are released, that static reference dangles. Nothing may call a benchmark after main releases them. A test should check that no TZTEdit outlives QApplication at exit.